Outputs can be named from a template, but conversion runs still name each output after its input file. The name template should shape output names from each file's text tags, and the run should say when an entry falls back to its own name.

Today the conversion request's inputs only carry the entry and a problem string. The planner has no tag data, so a template has nothing to expand from. I want runplan::make to stay pure, with no file I/O inside it. So the tags should be read up front into each PlanInput, and only when the request has a nameTemplate. Inputs that already have a problem are skipped. The path comes from s_File_Path, or from s_File_URL().toLocalFile() when the path is empty. If TagLib can't read a file, that input gets an empty TagSet rather than an error. I also clear the pictures, because names never use them and keeping them would waste memory across a large library.

This helper sits in the naming namespace next to nameEntries, and inputsOf calls it. A test should pin down three things. Problem inputs are left untagged. An unreadable file yields empty tags. Pictures are always cleared. I should also check that the template enters the fingerprint and the kept-name logic, and that naming notes reach the dry run and the end-of-run alert.